Several lines in the bill-payment cancellation and reprint source run past the project's line-length limit: the header comment, the stored settlement record in RegistraLiquidacao, the signature of LiquidacaoDoPedido, the receipt lines in CancelamentoPagamento and the guard in Reimpressao. The same overruns appear in the administrative-entry source and in the server header's RegistraLiquidacao declaration. These files should be brought within the limit and match the formatter's wrapping style, so that the formatting check stops flagging them. Nothing the server sends or stores may change.

Today the file records each settled document under "liquidacao." plus the bar code. The record joins the operation, NSU, value and the day's date with "|". LiquidacaoDoPedido returns either the settlement a cancellation names or a refusal. CancelamentoPagamento answers "00" and prints a receipt with the document, value, original NSU and new NSU. Reimpressao refuses with "25" when the code is empty, the receipt is missing, or the receipt does not name the document. None of this is wrong. The problem is only that a handful of statements, and the opening comment, are longer than the line limit the rest of the code respects.

I will rewrap the long lines where the formatter would break them. I will not restructure the code to shorten them. Pulling the concatenated record into a temporary, or splitting the Reimpressao condition into separate ifs, would fix the length too. But that turns a layout fix into a logic edit reviewers must re-check, and the formatter would lay the code out differently from what it produces elsewhere. So the long return type of LiquidacaoDoPedido goes on its own line above the qualified name. The assignment in RegistraLiquidacao breaks after the "=". The initializer list in CancelamentoPagamento moves "NSU ORIGINAL" onto the next line with "NSU". The condition in Reimpressao breaks after the second "||". For the comment, I only move the line breaks, so the same words stay in the same order.

The edge cases here are about keeping things byte-for-byte identical. The concatenation order of the settlement record, its separators and its key prefix must stay exactly as they are, because the cancellation path parses this record back. The receipt lines must keep their order and text, since tills print them. The three-way short-circuit in Reimpressao has to keep its operand order, so the lookup result is compared against end() before it is dereferenced.

The same limit is broken in the administrative-entry file. There I will wrap its header comment, the two emplace_back calls in FechamentoRepasse, and the key built in RestabeleceLimite. In that key, the "|" that follows Valor(pedido, 10112) moves to the continuation line, and the key's text must stay the same. I also need to rewrap the RegistraLiquidacao declaration in the server header so it matches the definition. It is probably worth running the formatter over the whole project afterwards, to catch any other overlong lines I have not looked at.

No new behaviour needs a test. What the existing tests should pin down is that nothing moved. Those are the tests around settlement, cancellation by each method, the refusal codes, reprint, the closing of repasse, and limit restoration, including a repeated restoration still being answered as already restored. They should all pass unchanged. A clean run of the format check over these files confirms the rest.